The demo command-line tests can only change the workbook between runs by appending a row to the "emp" sheet. Some scenarios need other edits a user could make between runs, such as touching other sheets or the workbook itself. These need the same open-and-save round trip.

Right now `editEmpSheet` does everything in one body. It opens `book_` through `xlsx::openWorkbook` on a `MemoryApplication` and asserts that the open succeeded. It takes the "emp" sheet and walks down from row 8 to the first row whose column 1 text is empty. It hands that sheet and row to the callback, then asserts that `saveWorkbook` saved. A test that wants to edit a different sheet or rename one has no way in, short of copying the open/save boilerplate.

I'll split this into a general helper, `editWorkbook`, that opens the book, passes `*opened.workbook` to the callback, and saves it. `editEmpSheet` then becomes a thin wrapper that still finds the first empty row from row 8 on, so existing tests keep working unchanged. The ASSERT macros stay inside the void helper, which matches how they were used before. One point worth checking is that a failing ASSERT in the inner helper only returns from that helper, and the caller carries on. New tests using `editWorkbook` should confirm that an edit made this way is what the next run actually sees.